The test that checks a VBR piece shows its true length carries more machinery than it needs. A separate struct and helper are used by only one caller. The helper also spends an extra ffprobe call just to learn the sample rate before it can turn decoded bytes into seconds. I want one compact check that states in a single comment what it asserts. It should start fewer external commands and keep the same bounds: more than half a second decoded, and mutagen and ffprobe each within 0.027 s of the decode.

Today `ExpectTrueLength` calls `Lengths`, which fills a `TLengths` struct with three numbers. Mutagen's `info.length` comes from python3. ffprobe's format duration comes from `default=nw=1:nk=1`. The decoded length comes from ffmpeg piping mono s16le into `wc -c`, with the byte count divided by 2 and then by a stream sample rate fetched through a second ffprobe call. The struct and the helper exist only to feed this one function. The comment explaining the tolerance sits apart from the comment explaining what is measured.

I plan to fold everything into `ExpectTrueLength`. A small lambda, `number`, will wrap `std::stod(Output(...))`. Instead of probing the rate, I will ask ffmpeg to resample to 44.1 kHz with `-ar 44100` and divide by a fixed 44100. That drops one subprocess and one parse that could fail. Resampling keeps the duration. At most it moves the length by a few resampler samples, which is far inside the 26 ms frame tolerance. That tolerance is already quoted in terms of 1152 samples at 44.1 kHz, so the fixed rate also matches what the comment says. I could have kept the struct and only dropped the rate probe, but a type that is never reused adds nothing.

For ffprobe's duration I will switch to `-of csv=p=0`. That should print the bare value just as the old format did, and `stod` reads it the same way. I will keep the python3 path, the `sys.argv[1]` form, the quoting of the path, and the `SCOPED_TRACE`.

The assertions must stay the same. The decode must be longer than 0.5 s, so an empty or broken file cannot pass trivially. Mutagen and ffprobe must each be within 0.027 of the decode. The tests that call this helper do not need to change.